Batch mode is meant to rebuild every call that at least `min_logs` stations logged on a band where that call has no log of its own. Each result should be what a single rebuild of that call would produce. Today the batch's station count can disagree with what a rebuild of the call alone counts. A call that one log names as the worked call, and another log mentions only in its exchange field, can be left out even though its own rebuild finds two confirming logs. Batch and per-call runs should pick the same calls and write byte-identical files, on clean and noisy contests alike.

When a rebuild of one call runs alone, it counts confirming logs from every record the scan finds for that call. The batch decides which calls to rebuild from its own per-band station count, and that count probably looks only at the worked-call field. So the two can diverge. Take PA9X: DL1AA works it, and DL2BB carries it only in the exchange field of a QSO with ON9Y. A rebuild of PA9X alone reports two confirming logs, but the batch may see just one station and skip it under `min_logs` of 2.

I want the batch to count from the same material a rebuild uses. That means counting the scan's found records for each call, skipping any that folding drops, and keying them by `band_key` of the record's context band. I can either teach the batch to look at the exchange field or reuse what the scan already gathered. Reusing the scan's finds per call index keeps a single definition of "a station logged this call", so the two paths cannot drift apart again. Each station should count once per band even if it logged the call several times. After selection, the batch can narrow the scan to the chosen call indexes instead of rescanning.

The first test pins the PA9X case directly. It builds two logs, runs the batch with `min_logs` 2 into an "all" folder, and expects exactly PA9X to be listed with two logs. It then rebuilds PA9X alone into the temp root, checks `confirming_logs` is 2, and compares the two output files byte for byte.

The second test makes the equivalence general. It generates a contest with seed 5, 90 stations, 40 QSOs per log, 30 stations missing, bands 144 and 432, and small rates of one-sided QSOs, report typos, duplicates and out-of-period records. While writing the logs it records each station's own (call, band) pair. To get those from the log text it needs a small helper that reads a header value after a key such as "PCall=" or "PBand=", stopping at a CR or LF. That helper assumes the key is present, which the generator guarantees. The pair is normalized with `normalize_missing_call` and `band_key`, so it matches how the rebuild labels bands; that needs the contest, band and call-sign headers. The test then collects every worked call from field 2 of each record line, normalized and with empty bases dropped. It rebuilds all of them in one `rebuild_calls` pass into an "alone" folder.

From those rebuilds, the expected set is the calls where some rebuilt band has `confirming_logs` at least `min_logs` and the station has no own log on that band. The batch's call list must equal that list, and the batch folder's files must equal the alone run's files for those calls. Since the worked calls come from a `std::set`, the expected order is sorted, so the batch must list calls in that order too.

Edge cases the noisy test covers: duplicates must not inflate counts, and neither may a station logging a call on both bands, since counting is per band. Records dropped by folding must not count. A call that has its own log on one band but not the other should still be rebuilt for the band it lacks. A floor of 25 selected calls guards against the test passing vacuously on an empty selection.